Listing a large archive holds every entry in memory until the whole directory has been read, and only then prints anything. Memory grows with the number of entries. The listing should instead print each entry as it is read, in constant memory, and its output should stay the same.

At present AddListingItem builds a std::make_shared TArchiveItem for every entry it meets. It fills in the name, path, size and CRC, and then hands the item to Listing if there is one. The list command collects all of these into a TArchiveItems and prints them only after List returns, so a directory with a huge number of entries means the same number of heap objects held at once. I plan to give TArchiveItems an optional sink so that it can pass each item on as it arrives. The list command will then write every line straight to stdout under the output lock.

On my side I will build the item on the stack and move it into Listing->Add. In streaming mode no shared_ptr is allocated at all. I will also return at the start when there is no Listing, so that nothing gets built for nothing. Callers that keep items still end up with shared pointers through the new rvalue Add. A test should check that a streamed listing prints the same CRC, size and name lines, in the same order, as a collected one.